After records are renumbered, the index is rebuilt through a separate hand-written sequence rather than the normal reindex. That copy can drift from the normal rebuild and lose tag settings or steps. The result should always match a plain reindex, just without re-sorting keys.

Right now ReindexRenumbered repeats the rebuild by hand. It saves the tag's name, key expression and unique flag, takes a FileLockScope, calls Zap, resets NextAvailPage to 1, and calls IndexTagNew with an empty filter string and the presorted entries attached. That second copy of Reindex's work drifts easily. Anything else Reindex preserves or does, such as a filter expression, is probably dropped or skipped here. The early fallback already calls plain Reindex.

I'd rather keep the Presorted guard that points presorted_ at the renumbered items and clears it on exit, and then call Reindex itself. Then locking, zapping, page reset and tag recreation all happen in one place. I still need to confirm that Reindex's tag creation picks up presorted_ in place of sorting keys, and that it doesn't clear or replace the tag pointer before reading it. A test should check that a renumbered rebuild gives the same index as a full Reindex, tag properties included, and that presorted_ is null afterwards.